The tool test's shared header is being slimmed down, and `ChildProcess` is dropping its `Interrupt` convenience wrapper. After that, the command-line test must still stop the listener with Ctrl-C, confirm it leaves the bus, and keep the same generous timing allowance for slow, sanitized builds.

Right now the test stops the `listen` child with `listen.Interrupt()`. It then polls with `Eventually` until a fresh `online rx` tool run exits with status 1, bounded by `FileBound`. `Interrupt` is only a one-line wrapper around `Signal(SIGINT)`. `FileBound`, at 15000 ms, lives in the shared tool-test header with a comment about multi-MiB BLOBs under ThreadSanitizer. Both are going away: `Interrupt` from `ChildProcess`, and `FileBound` from the header along with the file helpers, which move to a separate Files header.

So I call `listen.Signal(SIGINT)` directly, which sends the same signal, and include `<csignal>` for `SIGINT`. For the bound, I pass `std::chrono::seconds(15)` inline rather than introduce a new shared constant. That value matches the old bound, so the behaviour is unchanged.

The old bound's rationale was about BLOB size, which does not fit here. I update the comment to give the real reason: each polling try launches the tool, and that can take seconds under ThreadSanitizer on a loaded machine. I include `<chrono>` for the duration.

The test should still pin down that the listener exits 0 and reports its message count. It should also confirm that `online` eventually reports the listener as offline.